Several crash-sweep tests each carry their own copy of the same fork, arm-a-fault, run, and wait-for-crash-exit sequence. Any fix to how a simulated crash is checked then has to be made in every copy. The tests should share one way of asserting "this operation crashes at step k" so they stay consistent.

In the batch crash sweep, each iteration forks a child process. The child calls faults::reset, arms faults::arm(k, 0, mode), runs store::appendContacts inside a try that swallows exceptions, and calls _exit(0). The parent waits with waitpid and requires WIFEXITED with faults::CrashExitCode. The same sequence appears in the other crash sweep and in the files test, with small differences. One copy has no try/catch. Another splits the exit check into QVERIFY plus QCOMPARE. This drift is the real problem. I'll move the fork/arm/wait logic into a shared support header, crashat.h. It will expose crashesAt(k, mode, callable) and return a bool, so each caller wraps it in a QVERIFY, the sweeps in QVERIFY2 with their own where message.

Returning a bool instead of asserting inside the helper matters here. QVERIFY returns only from the function it is in, so a helper that asserted internally could not stop the test. The helper should keep the exception swallowing and always _exit in the child, so a throw can never run the test harness inside the child. A failed fork, a wrong waitpid result, or a non-crash exit should all count as false. With the fork moved into the helper, this file no longer needs sys/wait.h or unistd.h. The existing sweeps already check that every k still crashes, and they stay the test that matters.